Edits to the decay curves (deleting a single decay point, clearing decay windows inside a rectangle, removing the decay offset from one row or from all rows) mark the document as changed on their own. The same is true of other editing operations. Because each one does this separately, the change step is recorded inconsistently with undo and with the GUI controller. I want these operations to only modify the document. The caller running the edit should record the change once, so that undo, the dirty state and "save before closing?" behave consistently.

Right now deleteDecayPoint, deleteDecayWindowsInRectangle, RemoveDecayOffset and RemoveDecayOffsetAll each call finishChange(doc, Change::Values) themselves. RemoveDecayOffset even copies the row beforehand to test whether anything changed. RemoveDecayOffsetAll builds a changed flag from bit 0 of each per-row changes entry. The same pattern exists in the averaging, reciprocal/repeat literal, receiver merge and current-stepping code. That puts change bookkeeping inside core operations, so a GUI that also snapshots and adopts a document can end up recording the change twice or at the wrong moment. The table-import path already shows this: it takes an undo snapshot, calls finishChange, adopts the result and snapshots again.

I'm moving the responsibility to the caller. On the GUI side, something like m_controller->run(Change::Rows, ...) should wrap the edit. Non-GUI callers such as the CLI qc verb have to call finishChange explicitly where it matters, for example after AverageRepeats removes rows. The core functions keep their return values (bool, cleared count, outcome, summary), so callers still know whether anything happened. RemoveDecayOffset becomes a straight forward to removeDecayOffsetRow. The windowsChanged count in RemoveDecayOffsetAll stays as it is. Bit 0 of changes is no longer read there, and whether it is still needed probably deserves a look.

I still need to check every caller of these decay functions and make sure it records the change, so nothing silently stops marking the document dirty. Tests should pin two things. The core calls alone no longer advance the change state. Each GUI path, including selections, still counts as a change that closing asks to save.